In this test file, the list of server engines (PostgreSQL and MariaDB, each natively and through its ODBC driver) is typed out by hand in more than one data function. More data functions for server engines are coming, and the copies can drift apart: a driver added or renamed in one place silently goes untested elsewhere. Every such data function should draw from one list.

Right now sideEffectRunsOnce_data calls its local rows lambda four times and windowHoldsNoTransaction_data calls addEngineRow four times. Both use the same name, engine key and odbc flag: PostgreSQL/pg, MariaDB/maria, psqlODBC/pg and MariaDB Connector/ODBC/maria. The only difference is what each call builds from the triple. So the data itself belongs in one place. I'll put a small constexpr table of plain structs in the file's anonymous namespace next to kBigRows, and have each data function loop over it, passing the fields to whatever it already calls. A helper that adds the rows itself would not fit, because sideEffectRunsOnce_data builds several rows per engine with its own columns and queries. A table keeps that freedom. The struct holds const char pointers, so it stays constexpr and feeds both QString::fromLatin1 in the lambda and addEngineRow unchanged.

The order and spelling of the entries must match today's calls exactly. Qt picks tests by row name, and the generated names such as "psqlODBC, alone over many rows" have to stay the same. The test should show that both data functions still produce the same rows in the same order. Other data functions in the file that list only some engines, or add SQLite, should keep their own calls. I still need to check whether any of them repeats exactly these four.